Automation clients get a result code through *pRc but the public interface header gives no names for those codes, so callers have to compare against bare numbers. The public header should declare the result codes, and they must never drift from what the library returns.

Today the library's internal header declares the public result codes as an anonymous int32_t enum named CV_SUCCESS through CV_RESOURCE_LACK. PublicResult, DevDiscover, DevLogin and the tests all use those names. The automation interface header has only the ICCvComIf methods. I want the CV_ names in the public header, as a CvResult enum with one comment per error code, and new codes only ever appended. If the internal header kept the same names, any file that includes both headers would define the enumerators twice. This component file is one such file, since kBadArgument uses CV_SYNTAX_OR_SEMANTIC_ERROR.

The library could include the public header directly, but that header pulls in IDispatch, which probably does not belong in the core library. So the library keeps its own copy under PUBLIC_ names, and every library and test use switches to those names. This component includes both headers, so it checks each pair with a static_assert. I cast the CV_ side to int32_t so the two enum types compare cleanly as plain integers. The values 0 to 5 and the PublicResult mapping stay the same. The assertions are a compile-time guard. The existing tests still pin the values each call returns.